The desktop test harness cannot reproduce a GNOME session that prefers a dark or light colour scheme. The first-open benchmark therefore always measures a window that never had to follow such a preference, although a real GNOME desktop reports one through its settings portal. We want a harness that can set the colour scheme the way GNOME's settings panel does and wait until the portal reports it. The benchmark should then be runnable with `--scheme dark` or `--scheme light`. Separately, every test screen is fixed at 1280x900, and tests need to be able to choose another size.

Right now `Screen` starts Xvfb with a hard-coded "1280x900x24" geometry. Besides that it sets up jwm, a tray host and, on request, a session bus. That bus only carries our own programs. Nothing in it plays the part of a GNOME session: no dconf, no xdg-desktop-portal, no GTK back end. So when the program reads org.freedesktop.appearance color-scheme it can never get an answer a real desktop would give.

For the size, I will add a `const char* size` parameter to the constructor and build the Xvfb argument with QString("%1x24").arg(size). The header default of "1280x900" leaves existing callers, including `Screen::get()`, unchanged. The value is width and height only; the depth stays at 24.

For the settings, I want the real chain rather than a fake portal object on the bus: gsettings writes to dconf, and the portal's GTK back end reads dconf. Faking the portal would only prove that the program reads a D-Bus reply, not that it behaves correctly in a GNOME session.

The difficulty is that these services start on demand through bus activation, so they inherit the bus daemon's environment, not ours. I will call UpdateActivationEnvironment through the existing `gdbus` helper. It will pass DISPLAY, XDG_CURRENT_DESKTOP=GNOME (the portal picks its back end by desktop name), and a HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside a directory the caller provides, so dconf does not touch the real user's settings. The runtime directory gets owner-only permissions, which is probably what dconf expects of it.

`ok()` reports whether that call succeeded. `set` runs gsettings with the same config and runtime paths, plus the screen's bus address. It treats a timeout as failure, and also a non-zero exit. `portal_color_scheme` returns the raw gdbus output of Settings.Read, or an empty string on failure. That lets callers compare against text such as "(<<uint32 1>>,)\n" while the portal is still starting.

The class keeps a reference to the screen, so the screen must outlive it. It needs `start_bus` first, and I will say so in the comment. The caller owns the directory, creating it and removing it.

In desktop_first_open, `--scheme` will start the bus, create a mkdtemp directory, and set prefer-dark or prefer-light. It then polls the portal for uint32 1 or 2 for up to 30 seconds, fails clearly if that never arrives, and removes the directory at the end.

A test should pin down two things. First, a screen made with a non-default size really has that size. Second, after `set_color_scheme("prefer-dark")` the portal eventually reports 1, and 2 for prefer-light.